On network shares, a writability check on a file can fail transiently with an I/O or busy error while another computer has the file open. The app then wrongly reports the file as not writable. Transient failures like these should be retried for a while before giving up.

On Unix, notWritableReason calls ::access with W_OK once. On any failure it returns strerror(errno) as the reason. A share's client can fail to answer while another machine holds the file open, and that surfaces as EIO or EBUSY. The single call turns that momentary hiccup into a hard "not writable" verdict. The file already has pauseBeforeRetry, and probably a SharingRetry duration used for similar sharing-violation retries elsewhere. So I loop on access until it succeeds or a deadline from steady_clock passes, pausing between attempts. Basing the loop on a deadline rather than a fixed count keeps it consistent with that existing retry window.

I capture errno right after the failed call, before anything else can overwrite it. Only EIO and EBUSY are retried. Errors like EACCES or EROFS still return at once, so real permission problems aren't delayed. Once the deadline is reached, the last error's message is returned. The non-Unix branch stays as it is. A test should check that a persistent EACCES returns immediately. If the errors can be injected, it should also check that a transient EIO followed by success yields an empty string.